When a backup pass keeps files or folders out because of exclusion rules, the log says nothing about it. A source can then look empty or incomplete with no explanation. The pass log should report how many files and folders each exclusion rule kept out, so users can see why items were skipped.

Today BackupFolder walks a source with a BackupVisitor, which is built on ChangeVisitor. Its admitsFolder and admitsFile only ask the rules whether a path or name is excluded, through IsExcludedFolder and IsExcludedFile, and then drop the answer. Nothing records which rule matched, so the pass cannot report anything. I want the walk to name the matching rule and count it in a tally owned by the caller. The pass creates one tally for all sources and logs a single summary line after the walk. I also log a note when a source lies inside the temporary or cache folder, because the system-file rules empty such a source.

I pass the tally as an optional pointer defaulting to null, and I do not make it a member of BackupWalk. That way CountVisitor passes null and counts nothing. Otherwise the counting pass before the backup would count every exclusion twice. Callers that don't care stay unchanged too. The header needs a forward declaration of the tally class and an updated comment. A test should check that excluded files and folders raise the right rule's count, that a null tally changes nothing, and that admission results match the old behaviour exactly.